The PDF print test compares the extracted text of the printed order ticket against the expected ticket lines, but the match is too fragile. It depends on the left page margin, the exact spacing the text extractor guesses, and on dropping the last expected line. A ticket that prints correctly can still fail the test. The check should compare the ticket's content line by line and ignore layout whitespace and blank lines.

Right now `readBack` trims trailing whitespace from each line and drops trailing empty lines through `trimmedRight`. It then finds the first line that contains "---", takes the column of its first dash as the margin, and cuts that many characters off every line. The expected side is `ticketLines` with its last element removed and then right-trimmed. This assumes a lot. The extractor has to keep the ticket's inner spacing exactly, the separator has to line up with the ticket's first column, and blank lines inside the ticket have to come through as they are. None of that is promised by text extraction, which guesses the spacing between words.

What the test should really check is that the same words appear in the same order, line by line. So I'll replace both helpers with a single `collapsed` function. It calls `simplified()` on each line, which trims both ends and collapses inner runs of whitespace to one space, and it keeps only the lines that are non-empty afterwards. I apply it to both sides: the PDF text split on newlines and the full expected list. Because empty lines are dropped on both sides, I no longer need the special cut of the final expected line, as long as that line is blank. If it holds visible text, the comparison will now include it, so that's worth a check.

A cost of this approach: it no longer catches column alignment or how many blank lines the ticket has. That seems acceptable, because the font and bold checks that come after it still cover the layout. I also drop the `std::max` margin clamp and stop relying on `QRegularExpression` in this helper.